The TCP connect timeout is fixed inside the connection layer. Whoever builds the service cannot choose how long a link may take to connect, and slow or distant devices can fail to connect. Callers should be able to set this timeout through the service options, with the current default kept.

ServiceCore builds its sub-components in the constructor and registers their handlers with the dispatcher. It passes nothing from Options to `connection` about connect timing, so the connection manager always uses its built-in default. Options already carries discovery endpoints, discovery timings, libDir and an output folder. A connect timeout belongs there too, and its default is `ConnectionManager::kDefaultConnectTimeoutMs`, so callers who never set it see no change. I call `connection.setConnectTimeout(options.connectTimeoutMs)` once, in the constructor after handler registration, so the value is in place before any caller can start a connection. Doing it through the options struct, not a separate setter on ServiceCore, keeps all startup configuration in one place.

I still need to check that ConnectionManager exposes `setConnectTimeout` and the constant, and that it actually uses the value when it connects. I also need to decide how zero or negative values are handled, probably by clamping or falling back to the default. While I'm here I expand the one-line destructor, startDiscovery and startImageCheck into normal brace style, without changing what they do. A test should build ServiceCore with a custom timeout and confirm the connection manager reports that value. It should also check that a default Options yields the default constant.